The register window's source and its tests do not match the project's formatting rules. Some lines run past the column limit. The long focus-chain string list is packed unevenly. In one test file an include sits out of alphabetical order. Blank lines split the include block. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that later edits produce clean, review-only-what-changed diffs. A formatting check can then pass on them.

The code itself is fine. The RegisterWindow constructor passes its window flags, and setFocusOrder builds its chain of object names from txtItemName through Command1. The only problem is layout. The flag expression and the chain entries were wrapped by hand to a wider width than the formatter allows. The chain is a flat run of strings, not aligned columns. The formatter would rewrite all of this, so any real edit nearby would drag in unrelated whitespace churn.

I'm applying the formatter's output rather than rewrapping by hand so that the files stay stable under it. The flags break after WindowTitleHint and continue with WindowSystemMenuHint and WindowCloseButtonHint. The chain becomes six aligned columns. The important edge case is the chain itself. Its order decides the tab order, and the tests walk it exactly. So the reflow must keep every name, in the same sequence, with the trailing comma and no duplicates. I'll check that the string sequence matches before and after.

The same pass covers the test sources. In the window test, the AboutWindow include moves into sorted position. The blank line between the Qt includes and <memory> goes away in the test files. Long QCOMPARE calls, the inventory append, and the QTest::newRow data rows get wrapped. The accessibility test's role check and loops get the same treatment. No new test is needed. The existing focus-chain tests, tabKeyWalksTheEditInventoryOrder and tabKeyWalksThePurchaseOrder, already pin the order down, and they should still pass unchanged in meaning after the reformat.